Each puzzle kind keeps its play state (current board, print buffer, selection, pause, undo position) in separate loose globals, and the creation weights such as the Sudoku MinToFill and the Futoshiki MaxToFill are mutable globals that the engines read. The multi-print dialog tests therefore inspect and poke globals, and cannot tell which weight a given generator or library call actually received. Each kind's state should live in one per-kind record, and each creation call should receive its weights directly. The print-multiple dialog tests must keep checking the same behaviour against that shape.

The print-multiple dialog tests read the old names directly: the current boards `Sudoku::SudokuPuzzle` and `Futoshiki::FutoshikiPuzzle`, the print buffers `PrintSudokuPuzzle` and `PrintFutoshikiPuzzle`, and the globals `SudokuCreate::MinToFill` and `FutoshikiCreate::MaxToFill`. Once each kind's play state is grouped into a per-kind `State` record and the weights travel with each creation call, none of those names exists. I need to rewrite the tests so they check the same behaviour through the new shape.

The boards and buffers are a direct rename: `Sudoku::State.Puzzle`, `Sudoku::State.PrintPuzzle[k]`, and the same for Futoshiki. The slot checks, the "spare is 0 for filled slots and 3 for the rest" loops, the uniqueness counts, and the check that the on-screen puzzle is left untouched after a run all keep their meaning. The print buffers probably now come from the kinds' print headers, so I include `FutoshikiPrint.h` and `SudokuPrint.h` alongside the board headers. That still needs confirming against where `PrintPuzzle` ends up declared.

The weights are the real change. A test can no longer read a global at the moment the script's `onCreate` fires, because no such global exists. The scripted engines should instead record the inputs they were handed: `script->sudoku` for the Sudoku generator, `script->futoshiki` for the Futoshiki generator, and `script->futoshikiSolve` for the library (solve) path. So `ControlsStayLiveDuringARun` checks `script->sudoku.MinToFill` is 32. `SudokuHardFallsBackPerPuzzleAndIsNeverRelaxed` collects that value on each create and still expects 22 throughout, with 6 × 41 creates and 6 canned calls.

`FutoshikiHardRelaxesOnceForTheRun` gets tighter. Today it records into a struct with an unused `canned` field, asserts only that at least 33 entries exist, and checks entries 31 and 32 against 59. Recording the weight each call really got lets me pin the exact sequence. There are 31 generator calls plus the library attempt per puzzle, twice, so the size is exactly 64. The first 31 entries are 58. The library attempt is judged with the relaxed value, which I read from what the solve stub received: `script->futoshikiSolve.MaxToFill` is 59. Every generator call of puzzle 2, indices 32 through 62, stays at 59, so relaxation happens once and persists for the run. The counts of 2 × 31 creates and 2 canned calls and the progress value of 60 are unchanged. Pinning the whole sequence, not two sample points, is what catches a regression where puzzle 2 falls back to 58 partway.

The hand-built engine in `CancelRightAfterAnAcceptedPuzzleKeepsNothingOfIt` assigns a lambda to `TSudokuEngine::Create`. That signature now carries the inputs, so the lambda gains a `SudokuCreate::TInputs` parameter it ignores. The test's point is unchanged: a cancel right after an accepted puzzle copies nothing of it, leaving slot 0 at 0 and slots 1 to 5 at 3, after exactly two creates.

Other things still need to move in step. The scripted engine helpers behind `UseSudokuScript` and `UseFutoshikiScript` must store the last inputs per path. The create and print dialog tests need the same rename, and the shared print helper now takes the state record rather than separate board and buffer references. The `SudokuInfo` and `FutoshikiInfo` checks stay as they are, since those records aren't part of this regrouping.